After a screen is closed, the memory its pictures and page frames used stays with the process and does not go back to the system, so the application's footprint keeps growing as users move between screens. Closed screens should release that memory. The benchmarks should measure the same behaviour the application shows.

Today main in the application starts a timer, initializes WebEngineSetup and then builds the QGuiApplication. Nothing sets how the heap treats large allocations. Decoded pictures and page frames are big blocks. The allocator probably keeps them in its own arenas after they are freed, so resident memory does not fall when a screen closes. I want one call, HeapPolicy::returnLargeBlocks, in main right after the timer starts. It has to run before WebEngineSetup::initialize and before QGuiApplication exists, because any allocator setting has to be in place before the large allocations it should cover are made. The platform-specific detail goes into the platform layer, next to ApplicationLifecycle and SingleInstance, and main does not need to know it.

The bench programs for event view, map, hot events and browse each have their own main. Their memory figures would not match the application unless they make the same call. So each calls HeapPolicy::returnLargeBlocks right after Bench::drawOffscreenUnlessTold, ahead of their qputenv settings and WebEngineSetup. A test should open a screen heavy with pictures, close it, and check that resident memory drops back close to its level before the screen opened.